The password dialog gives no sense of how strong the password in its field is. Users need to see that strength as they type, as a small bar and a short line of text. It has to fit into the existing dialog without rearranging any of its current controls.

This file is where the dialog template keeps its control IDs, such as IDC_TYPING_RESULT, and its resource strings, like the about menu text. The template has free space between the password field and the 試し打ち group. A strength display can go there as a thin bar under the field plus one line of text, so no existing control has to move. I want the placement defined here in dialog units, like the rest of the template. The dialog code can then map each rectangle with MapDialogRect when it creates the widgets in OnInitDialog. I am adding a small rectangle type holding x, y, cx and cy, with one constant for the meter (13, 191, 157, 3) and one for the text line (13, 198, 157, 9).

I still need to check that those y ranges really sit below the password field and above the group box in every layout, and that the 9-unit line holds one line of plain text. The dialog code updates both widgets whenever the password text changes. When the estimate is empty, the text line is cleared. A test should confirm that the new rectangles overlap no existing control, and that an empty password clears the line.